The plotting rules call the user's choices "printer" and "ctb", and the style-table helper talks of a "style sheet". The rest of the plotting code speaks of the device and the plot style table, as in its warnings and messages. The mixed vocabulary makes the code harder to read and easy to misuse. The rules should use one consistent naming for these choices. Behaviour stays the same.

Today PlotSetup holds the user's choices as printer, paper, ctb and copies. MissingChoice names its second case Printer. The helper styleSheetFor takes currentStyleSheet and ctb, and plotsToFile takes a printer. Yet the layout plotter reports "the device ... could not be set" while comparing against setup_.printer. The field also holds any device, including plotter configurations ending in "pc3", so "printer" is too narrow a name. "ctb" is wrong too: for a named-style drawing the helper returns an stb table. I'll rename these to device and plotStyleTable, MissingChoice::Device, and plotStyleTableFor(currentTable, chosen).

This is a rename only. The field order in PlotSetup stays printer/device, paper, table, copies, so aggregate initialisation such as the test helper missingFor keeps working. The user-facing message text "Printer Not Selected" stays, because users see it. Every use needs updating: missingChoice, missingChoiceMessage, the plotter's deviceNotTaken and sheetPlotFile, and probably the UI's choice accessors. The existing tests should pass after the same renames, still pinning "None" as refused for the device, the stb-twin swap including the "ctb-mono.ctb" to "stb-mono.stb" case, and the case-sensitive "pc3" check.